The viewer and loader can only open PNG files. Users with textures in other image formats cannot browse or load them. Those files should load through the same path as PNGs. PNG-only browsing should keep behaving exactly as it does now.

Today the band decoder and its header take a PngRowReader. BindFile and PrepareTexture open a PngRowReader and send interlaced PNGs down the whole-image path. The directory scan lists only "*.png". To support more formats, I am bringing in a more general reader, ImageReader, and routing every caller through it: the band header, BandDecoder, LoadInBands, the fuzz check, PrepareTexture and BindFile. The scan uses FormatOfName to filter names by extension when all image types are wanted.

The reason is probably not interlacing alone. Some readers cannot hand out rows at all, so the question "can this be banded?" becomes the reader's own Streams(), not header.interlaced. SuitsBands stays a pure header test. I keep it that way and make DecodeKeyedInBands refuse non-streaming readers itself, so a caller that checks only SuitsBands still gets a clean false. The fuzz check still gates only on SuitsBands, so it probably needs a look. Tests should show that a large non-streaming image falls back to the whole-image path in both BindFile and PrepareTexture. They should also show that DecodeKeyedInBands returns false for such an image, and that PNG-only scans list the same names as before.